On big journals, such as the card journal screen after 查询 over every date, the list stays empty until every row has been read and every code has been turned into a name. Users stare at a blank list. The first screenful of named rows should appear soon after the read starts, with the rest following, the screen staying responsive, and the final rows and totals unchanged.

Today forEachRow streams the statement and only calls progress every kProgressEvery rows. The naming pass, the look-ups and the rewrite into the final ReportRows, can only run once the whole result is in. So nothing named reaches the model early. I'll add readAndName, which collects raw rows and hands them to the look-up and rewriteRows in blocks. The first block ends at kFirstBlockRows, so a screenful shows up fast, and later blocks come every kLookUpBlockRows so the look-up cost stays bounded. Progress fires right after each block but the last is named, so the screen gets the new rows then. forEachRow also reports once at kFirstBlockRows, so plain reads show their first rows early too.

Naming beside the read only works when a second connection can run look-ups while the statement still streams. That's the lookUpBeside flag. Without it I read everything, close the statement, then name once. A final nameBlock handles the tail, and an empty raw returns true. rewriteRows probably moves the rows out of raw and empties it, or blocks would repeat. I still need to check that. Callers with progress returning false must still abort. A screen benchmark should check that the time to the first rows is well below the full fill, that the longest stretch without taking events stays short, and that the row count matches the unblocked path.